Speech cannot be switched on today. The study window always unticks and disables its start-voice option, and no voices are listed. Learners who want their words read aloud need a way to turn speech on. That can be a stored setting ("1" under Speech/Enabled), or a command-line choice for one run, --speech or --no-speech, which overrides the stored setting. Speech should stay off by default. Reading the choice must not write anything to the settings store. If speech is on but no engine is usable, the learner should be told once and the program should go on without speech.

At the moment start-up never considers speech, and the study window's InitVoiceOption always ends by disabling chkStartVoice. I plan to add an optional speech field to StartupOptions. Start-up will resolve it with options.speech.value_or(speechStored()). The stored value counts as on only when, after trimming, it is exactly "1", so "yes" means off and " 1 " means on. The read uses value() and never writes a default back, so a default start leaves the store untouched. Once the settings file is chosen, start-up calls setSpeechSwitchedOn. If speech is on and no engine is set yet, it creates the system engine. Building the engine only when none exists lets a test put in a fake first. endProgram then sets the engine back to null.

On the window side, InitVoiceOption resets bVoiceReady to 0. If speech is switched on, it tries to attach the engine. That means waiting up to kEngineStartMs for the engine's voices, filling the list and the three combo boxes with their signals blocked, choosing default English and Chinese voices, and setting bVoiceReady to -1. If there is no engine, or the engine fails or has no voices, the learner gets one message box and a log line, and the option stays disabled. This happens only in the switched-on case, so a default start shows no dialog. The voice test first reports an engine that has failed. The tip and the double-click handlers speak only when bVoiceReady is -1.

The test should cover eight pairs of stored value and command-line option. For each one it should check speechSwitchedOn and bVoiceReady, check that no dialog appears, check that the stored value is unchanged (empty when nothing was stored), and check that the engine is null after endRun. At the end it resets the globals so that later tests start clean.